The host link that talks to the controller over the serial line is tied to the console keyboard. To send a request, wait on a relay or open a port it flushes typed keys, watches for Esc and asks the screen whether the session is ending. So anything that only needs the line, such as the connection check, must build a full keyboard, clock and carousel just to read a few words. The link should only need the operator's stop: whether a stop was asked for and whether the session is ending. Key handling and how to wait should stay with the caller.

Today `HostLink` holds a keyboard and uses it everywhere. `OpenLink` checks for a stop that is not yet registered, flushes the keyboard and re-requests the abort so an Esc typed since the prompts survives the flush. `SendCommand` calls `LookForStop` before anything goes out and again after the purge. After an attempt with no answer it also asks `keyboard_.Screen().EndRequested()`. `WaitRelay` sleeps with `keyboard_.WaitTenths(2)` and checks `AbortRequested`. The port table is already built with a stop object, a keyboard adapter, so the line's own waits end through one path and the link's checks through another.

I want the link to look only at that same stop object: `stop_.Requested()` wherever it now calls `LookForStop` or `AbortRequested`, and `stop_.Ended()` in place of the screen's end request. Keeping the keyboard and wrapping it more thinly would still leave the link flushing keys it has no business with. Deciding which typed keys belong to nobody is a session matter. So the flush-and-keep-the-stop step leaves `OpenLink` entirely. I still need to check that every caller that opens a link does that step itself, before opening, in the same order. The pause in `WaitRelay` becomes a callable the caller passes in, invoked with 2 on every round. The caller can then wait however it likes, and the link no longer needs a clock. Every caller of `WaitRelay` has to pass one.

One behaviour must not get lost. The keyboard's look for a stop also pushed buffered screen output out, which kept the screen current while the line was waited on. The stop the session gives the link has to do the same, probably by looking at the keyboard inside `Requested`, and the comment should say that. For the check, `RunCheck` takes the stop instead of console and clock. It builds its ports and link the way the session does, reads words through the carousel's agreed-word reading with that stop, and lets go of the stop before the goodbye so `SendCQ` can still go out after an Esc.

Tests should use a fake stop and a fake device. A stop already requested makes `SendCommand` return empty with nothing written. A stop raised during the purge prevents the write. An end signal after an unanswered attempt stops further retries. `WaitRelay` calls the pause with 2 each round and returns once the stop is requested. `OpenLink` neither consumes nor clears a pending stop.